The edge notification is drawn as translucent rail glass, which is fine over live content. When it sits over something it should hide, though, whatever is underneath shows through its faint tint. The notification needs a way to be told that it covers what lies below, and in that state it should paint a dense material backing so nothing behind it bleeds through.

Today EdgeNotification::paintEvent fills the continuous rounded rect (radius 28) with the module tint at alpha 0.1. It then calls paintRailGlass with a railControlGlass profile built from that tint and a 0.28 tinted stroke. Nothing in this painting is opaque, so the notification only looks right where the glass is actually compositing over something meant to be seen. I want a covers flag with a setter, setCoversWhatIsBelow. The setter returns early when the value is unchanged and calls update() when it flips. When the flag is set, paint first lays down LiquidGlassSurface::materialColor for the resolved profile at GlassTier::opaque, using the same rounded path. The usual tint wash and rail glass then go on top.

I resolve the profile against the style's theme and colour scheme rather than choosing a fixed dark or light fill. That way the backing matches the material the glass already represents and follows theme changes. I build the profile once and reuse it for both the backing and paintRailGlass. Whoever knows what lies below will need to call the setter, and that caller still needs a look; m_covers also has to be declared in the header. A test should check that the setter repaints only when the value changes. It should also check that with covers set, the notification's interior is opaque, and without it, the appearance is the same as before.